Our udev rules grant hidraw access by matching USB vendor and product attributes, which udev may satisfy on any ancestor device rather than the HID device itself. The rules should instead identify each device by its USB HID parent's kernel name. The test that validates rule syntax must follow the new form, otherwise it reports every line as malformed.

Today `rulePairs` accepts only lines of the form KERNEL=="hidraw*" with ATTRS{idVendor} and ATTRS{idProduct} as four lower-case hex digits, and `ruleLinesHaveTheHidrawUaccessForm` fails on anything else. ATTRS searches up the parent chain, so the match is not tied to the HID device itself. The rules are moving to KERNELS=="0003:VVVV:PPPP.*", which names the HID parent directly: bus 0003 is USB, followed by the IDs and an instance suffix. Once the rule files are rewritten in that form, which is a separate change, the old regex rejects every line. I'm rewriting the expression to accept exactly that shape. The hex must be upper-case, because the kernel writes these names that way and udev compares them as text. A lower-case ID would silently never match, so the test should reject it.

The pairs that come out are upper-case now. Whatever compares them against known devices probably still expects the lower-case "vvvv:pppp" form, so I lowercase each pair before inserting it rather than change every consumer. Lowercasing the whole joined string is enough. The test comment also needs updating to describe the new rule form.